When a USB or serial device has only just appeared, the first open is often refused while the system is still setting up permissions. The window quietly tries such an open again a second later, but that logic lives only in the window, so the command-line flasher cannot offer the same behaviour. The window and the command line also each decide separately whether an image's fingerprint agrees with its published checksum. These are the same rules and they can drift apart. Both front ends should share one behaviour for retrying refused opens and one for judging fingerprints.

Today `transferFailed` in the window handles the retry itself. When the ending is `EndingKind::NotOpened` and a start closure `m_startAgain` exists, it asks `Link::worthRetrying`. That call gets the ending's `mayOpenSoon`, the monitor's `msSinceAppeared` for the failed device, and a count of 1 if `m_triedAgain` is set and 0 otherwise. If the answer is yes, the window sets `m_waitingForPermissions`, waits `interval(Link::RetryAfterMs)`, and calls the closure again unless `m_ended` is set. `startJob` captures the job into `m_startAgain`, and `cmdSend_Click` clears `m_triedAgain`. `transferRunning` counts the waiting flag as running so that a second Send is refused during the pause. None of this depends on the window except the device monitor's "how long ago did this appear" answer.

So I move the decision and the timer into `Machine`. The window only hands it a function that answers `msSinceAppeared` for a device, through `retryRefusedOpens`. It already turns on the existing owner-counts-programming-wait flag. `transferRunning` then asks `m_machine->retryPending()` instead of keeping its own flag. The three members `m_startAgain`, `m_triedAgain` and `m_waitingForPermissions` go away, and so does the `Link.h` include. I prefer this to exporting the window's code as a helper. The machine already knows the job it was given and already owns the ending, so it can restart itself without anyone capturing the job. The command line can then do the same by constructing a `Machine` with its own parts, and its `Station::retryCalledOff` signal can cancel a waiting retry through `callOffRetry`. A helper would leave each front end to rebuild the closure, the timer and the once-only counter.

There are edge cases I need to carry over exactly. The retry happens once per Send, not once per machine lifetime, so the machine has to reset its count when `start` is called by the owner but not when it restarts itself. The old callback checked `m_ended` before restarting. The machine must likewise drop a pending retry when it is stopped or destroyed, and I still need to check how it does that. The old delay went through the window's `interval()`, which probably scales times for tests. I need to see whether the machine uses an equivalent, or the test timing changes. The retry stays quiet: `transferFailed` must not be reached for the refused first attempt, or the desktop would report an ending that is then undone.

The checksum check is the second part. The window's `publishedChecksumAllows` applies these rules. A state of `None` passes. Any other state that is not `Found` warns that the checksum file is unusable. `Found` with an empty fingerprint either stops hard while the fingerprinter is still pending, or warns with the fingerprinter's error or a file-changed text. `Found` with a mismatch warns with the mismatch text. Only the empty-fingerprint branch is specific to the window, because it knows about the background fingerprinter. I keep that branch in the window and send every other case to the shared `fingerprintVerdict`. That function returns nothing for `None`, a note for a match, the mismatch text for a difference, and the unusable text for `Unreadable` or `Unparsable`. Its `expected` argument is probably left empty by default here, so the window passes only three arguments. The window ignores the note. Any problem still goes through the same "send anyway" yes/no prompt.

I should confirm that the new ordering changes nothing. An unusable file with an empty fingerprint used to give the unusable warning, and it still does, because the new early branch requires `Found`. A `None` state with an empty fingerprint passes in both versions.

Tests should cover the following. After a refused open of a device that appeared recently, the machine retries once, quietly, after the delay, and not a second time. `retryPending` is true during the wait and makes the window report itself as running. Stopping or calling off during the wait prevents the restart. A table over all checksum states, with match and mismatch, should check that `fingerprintVerdict` gives the same outcomes the window used to produce.